Our list output passes some control characters straight through to the terminal. In TSV only tab, CR, LF and backslash are escaped, so ESC, DEL, other C0 bytes and C1 controls come out raw. JSON leaves DEL and C1 controls raw inside strings. The table turns C0 and DEL into spaces, which hides them, and lets C1 through. Table cells also have no width limit, so one long name can wreck the layout. Every output format should show such characters visibly instead of letting the terminal act on them, and table cells should have a bounded width.

Today EscapeTsvCell walks a cell byte by byte. It rewrites tab, LF, CR and backslash as their short escapes and copies every other byte unchanged, so ESC, BEL, DEL and the like reach stdout raw. PrintableCell only blanks bytes below 0x20 and 0x7F. A C1 control is the UTF-8 pair 0xC2 followed by 0x80 through 0x9F, and it passes through whole; nothing limits how long the cell is. Json hands the array to nlohmann's dump, which escapes C0 inside strings but leaves DEL and C1 raw. The files are valid JSON, but a terminal still acts on those bytes.

I will define "control" once, in a helper that returns its length at a position: 1 for a C0 byte or DEL, 2 for the 0xC2 pair, 0 for anything else. The three writers then agree on what counts. If 0xC2 is the last byte of a cell, it is not treated as a control, because no second byte follows to test. In TSV the four familiar escapes stay as they are. Every other control is written as \xHH per byte, so a C1 becomes two escapes. That keeps TSV a byte-level encoding of the cell: a reader can undo it without knowing about code points.

For JSON I considered writing my own serializer. Post-processing the dumped text is much smaller and is sound for one reason. Outside strings, the dump is ASCII with no control characters except the newlines that the two-space indent inserts. Inside strings, nlohmann already escapes newline. So every control I find, apart from a raw '\n', lies inside a string, and I can replace it with \u00XX. For C1 the code point is simply the second byte. The replacement character that error_handler_t::replace inserts starts with 0xEF, so it is never mistaken for a control.

For the table I prefer U+FFFD to a space. A space hides that anything was there, while U+FFFD shows that the cell held something unprintable and still takes up one column. I replace controls first and only then measure, so truncation sees the text as it will be printed. If TerminalWidth of the result is at most 60, the cell is returned unchanged. Otherwise I keep whole UTF-8 characters while the running width stays at or below 57, then append "...". The character length comes from the lead byte and is clamped to the bytes that remain, so a stray continuation byte counts as one. A two-column CJK character that would cross the limit is dropped entirely, so a cut cell may end up 59 columns wide rather than 60. I should confirm that TerminalWidth gives U+FFFD one column and copes with partial sequences. Pad probably measures with the same function, but that needs a look.

The header comments for Tsv, Json and Table must describe the new behaviour: \xHH per byte for other controls, \u escapes in JSON, U+FFFD in the table, and the 60-column cut with "...". PrintableCell and EscapeTsvCell now take string_view, so I need to check their callers in Table and Tsv.

Tests should cover several cases. In TSV, ESC becomes \x1b, U+009B becomes \xc2\x9b, and tab and backslash keep their short forms. In JSON, DEL becomes \u007f and U+0085 becomes \u0085, while the indentation newlines survive. In the table, controls become U+FFFD, a cell of exactly 60 columns is left alone, and a 61-column cell becomes 57 columns plus "...". One test should put a wide character across the cut, and another should end a cell with a lone 0xC2 byte.